Several source lines run past the 100-column limit, and the formatting is inconsistent: some one-line function bodies, some wide calls and declarations, some comment alignment. The code should match the project's formatting style so diffs stay clean and any formatting check passes, with no change in behaviour.

In `Linear`, the `zoptac` call in `declare` and the single-line accumulation loop in `evaluate` both run past 100 columns. Other files have the same kind of drift: long LAPACK prototypes (`dgels_`, `dgelss_`, `dgetri_`), a long `dgelss_` call, the `take` helper, short functions written on one line, and a trailing comment one column out of line. The cause is probably code written or edited without the formatter being applied. I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so the result matches whatever a format check expects.

This is purely cosmetic. What matters is that no token moves or changes. The `zoptac` call must keep all twelve arguments in the same order, and the `!= 0` test must stay outside the call. The `evaluate` loop must still have only the accumulation statement as its body. Existing tests should pass unchanged. The formatter's own check, run in dry mode, is probably what pins this down, so it does not regress.